A model instance runs three passes every frame: transforms, bones and draw items. We want these passes cheaper for large node trees. That must not cost correctness. Users edit the tree freely between frames. They add children, move or remove subtrees, copy one node into another, replace, clear, reorder or swap roots, and add nodes made long before. Whatever the edit, the next frame has to produce exactly the enabled parts of the tree as it now stands, in depth-first order. Every global transform has to follow from its parent's. Today nothing pins this behaviour down.

The plan is for every pass to walk a flat list of the tree's nodes, kept from one frame to the next instead of recursing through the tree each time. The risk is obvious: a kept list goes stale. The documented rule is that the list is made again after any node anywhere has been made, destroyed or moved, or when `nodes` holds other roots. Node and part fields are read afresh on every pass, so plain field edits such as a translation never need a rebuild. I also want the fields every pass reads to sit together in `Node`. So `localTransform` and `globalTransform` move up next to `parts`. Translation, rotation and scale go after them, since an animated node does not read its own translation, rotation and scale at all.

Each trigger in that rule is a way to get it wrong, and the test should hit every one. It does one frame, then one edit, then another frame, and compares the result with an independent walk of the real tree. That walk collects the ids of enabled parts depth first. It also checks that each node's `globalTransform` equals its parent's global times a local matrix, built with `setTranslationRotationScale` from the node's own fields, or just the local matrix for a root. Before each checking frame, every root's translation.x is bumped by 0.5. A kept list that happens to be right in shape but skips recomputing transforms then still fails.

The edits are chosen to cover different kinds of change:
- Adding a new child that has a part, which makes a node.
- Moving subtree D under B.
- Removing C. It is kept alive in a vector so it can be reused, and so its address is not recycled by a later allocation.
- Calling `set` to turn A into a copy of C, which probably makes and drops children.
- Replacing a root, and detaching and dropping E, which destroys a node.
- Clearing the roots, then giving back a different root vector.
- Swapping two roots.

The swap matters because the set of roots is unchanged and only their order differs, so the root comparison must be by position. There is also a no-op edit, to check that a frame with nothing changed stays right.

The subtlest case is the spare node `S`. It is made before any frame and added as a root much later. No node is made, destroyed or moved between those frames. Only the instance's list of roots differs. A scheme that only watches node creation would miss it, so this case forces the roots themselves to be compared each frame. Its part is a copy of one of A's, so that it shows up in the expected ids.

The test needs `std::function` and `std::pair` for its table of named edits, plus `std::swap`. That means including `<functional>` and `<utility>`. Each edit's name goes into the failure message so a broken case is easy to spot. The existing test that nothing is allocated once warm should still hold with a kept list. The rebuild logic inside the instance and node code still needs a look to confirm that every path that makes, destroys or reparents a node is counted.